In a preloaded traced run, MPI_Irecv records keep what was known when the receive was posted. A wildcard receive therefore has no real source or tag, and a receive that is later cancelled looks like an ordinary receive that was never matched. As a result, the send/receive check reports false problems on a correct program. Each posted receive should end up describing the message it actually received, and a cancelled one should be clearly marked as cancelled and not counted as a receive. The standard checks on the test program should then flag only the communicator that was deliberately leaked.

Today the program-level test expects each rank's cancelled receive to appear as one more kFuncIrecv call, with the comment "posted, but its wait received nothing". That matches what the tracer writes: the MPI_Irecv record is written when the call returns and is never touched again. A wildcard receive keeps its wildcard source and tag, and the cancelled receive is indistinguishable from a real posting. The "MPI_Wait for Irecv" record does know the actual source, tag and size. So the posting and its completion disagree. Because the posting is what gets linked to a send, checkSendRecv probably sees unmatched or mismatched receives on a correct program. The test never runs those checks on the preloaded run, so this has gone unnoticed.

The fix on the recording side is to rewrite the posted long record in place once its wait completes. A posting may sit in an earlier writer window than the wait, so the in-place rewrite has to reach back into windows that were already passed. It must also refuse offsets that are not the start of a finished long record. The parts-level test covers that directly. Here I want the end-to-end effect on a real run. Patching the mismatch at load time would be the alternative, but it would leave the trace files wrong for every other reader.

For the expectations, the cancelled receive moves from kFuncIrecv to the other-call id for a cancelled Irecv, still one per rank. Its wait stays as the one kFuncWait. I add a helper that gathers, per rank, the (peer, tag, size, comm) of every kFuncIrecv and every kFuncWaitIrecv and compares them as multisets. Comparing multisets rather than sequences matters because waits need not complete in posting order.

The edge cases deserve their own assertions. On rank 0 the receives with tag 32 are the wildcard ones, and after rewriting their peers must be exactly 1, 2 and 3, one each. If the sources were still the wildcard value, this would fail even if the multiset comparison happened to pass for some other reason. The cancelled receive must keep its tag 77 and the peer it was posted with, (rank + 3) % 4. Nothing was received, so nothing should overwrite that. Its kind must be 0, so the link builder and checks do not treat it as a receive waiting for a sender.

I also add a test that runs the checks themselves on the preloaded run. checkTerminations and checkSendRecv should return 0; for the latter I print the first line on failure, to make a regression readable. checkCommunicators should return 4, the one planted leaked dup on each rank. The collected lines should total 4, which probably means the first two checks add no lines when they find nothing. The first line should contain the "In process with rank 0 new communicator was created" wording. This pins down that the planted fault is still found and nothing else is.

This needs the header for the check functions and <tuple> for the message key. The new assertions go into the existing linking test so they share the single preloaded run. The counts helper also feeds the order checks, so that change must line up with the new call id.